In the robustness window, exporting results lets the user pick as the destination a file that the run itself read, such as a host picture, the watermark or the calibration. The export then overwrites and destroys that input. Exports should refuse any input of the run, even when it is reached through a different spelling of its path, and should tell the user which input it is.

Right now ExportCommand takes the chosen name, adds the extension if the name has none, builds the text and writes it with WriteFileAtomically. Nothing compares the destination against the inputs. The run never remembers which files it read. BuildPlan gets a PreparedSweep, keeps only the Plan and MarkName, and drops the host paths and the calibration path. So I have BuildPlan collect labelled pairs: each host path, the watermark path, and the calibration path when it is not empty. Start stores them in inputFiles_ only after the plan is accepted. ExportCommand then checks each pair with SameFile rather than comparing strings, because "hosts/../hosts/camera.pgm" names the same file as a different string. On a match it throws Error and names the input, for example "is the host picture of the run".

The test picks up after a finished export, where no prompt has been shown. It gives the dialog that dotted alias of a host picture and clicks the CSV export. It then checks three things: the host's bytes are unchanged, exactly one prompt appeared, and the prompt text contains "is the host picture of the run". Afterwards it clears the prompts so the chart checks that follow start clean.